Two end-to-end tests in the DemoRoad fixture each wait for the first archive of a fresh installation to reach a given size while it downloads. One is the test that kills a download halfway, the other is the test where another program locks the log. Each repeats the archive's path under the working directory and its own polling loop, and the two loops check the stat error in different orders. This duplication makes the tests harder to read and to keep in step. I want one shared way to wait for that partial download. Failures should still report the launcher log.

Today DownloadKilledHalfwayResumesAtTheNextStart and AnotherProgramsLockOnTheLogHoldsNothingBack each build `m_working / ".tirovander/core_1.0.zip"` themselves. Each polls `fs::file_size` with an error_code inside `waitUntil` for up to 30000 ms, with thresholds of 300000 and 200000 bytes. The first test also keeps the size it saw in `before` and later checks the file again with the throwing `fs::file_size` after the SIGKILL. The second test writes its condition as `fs::file_size(partial, error) >= 200000 && !error`. Because of that ordering it compares file_size's huge error return against the threshold before `!error` rejects it, which is fragile and easy to misread.

I'll add two protected helpers to the fixture, beside the other screen and log helpers. One returns the archive path. The other polls until the size reaches a minimum and returns the last size it saw. On an error it treats the size as 0, so a missing file can never count as big enough. Returning the size instead of a bool fits both callers. The kill test needs `before` for its later comparison. The lock test only needs to assert with ASSERT_GE against the same threshold. Because the value is returned, the assertion stays in the test body and `<< log()` still gets attached at the failure site. A helper that asserted internally would lose that context and would be awkward, since ASSERT_* returns from the helper and not from the test.

Behaviour should stay the same: the same path, the same 30 s timeout and the same thresholds. On timeout the helper returns whatever it last saw, below the minimum, so the ASSERT_GE fails just as the old ASSERT_TRUE did. The later `ASSERT_LT(..., 1049857u)` check moves to the new path accessor. No new test is needed; the two existing tests still pin down the partial-download behaviour.